The editor has no way to run the board continuously. Users want a "連続実行" command that plays steps one after another on screen. It should also be able to report whether the pattern settles or repeats. The whole run has to count as a single undo step. Today every change goes through the document as its own step, so a long run would flood the history or bypass it. Undo right after a run should take the entire run back. The Edit menu's undo and redo items must stay correct while a run is going on.

The document header currently offers edit, editBoard and editShownPage. Each one computes a difference against a copy of the state and pushes one undo step. The QUndoStack is also exposed mutably through history(), and the main window wires its undo and redo items straight to that stack's slots and signals. Nothing lets a change appear on screen before it becomes an undo step. A continuous run needs that: each step must redraw the panels, but only the run as a whole belongs in the history.

I'll add a live edit with three calls. startLiveEdit records the state at the start and a name. continueLiveEdit applies and announces each change without touching the history. finishLiveEdit diffs the start against the current state and pushes one step. That step is already on screen, so the command needs to know its first redo must do nothing. Folding steps together with QUndoCommand merging was the other option, but then every step would still pass through push and the undo text would churn. The live edit keeps the history quiet until the run ends.

The main risk is anything else changing the document while a live edit is open. That would leave liveEditStart_ stale, so every other path finishes the open live edit first: edit, and a new startLiveEdit. Undo and redo must do the same, or undo during a run would step back past the run's own uncommitted changes. So history() can no longer be mutable. Undo and redo become document methods that finish first. The menu must then read canUndo, canRedo, undoName and redoName through the document rather than from the stack's signals. I'll emit historyChanged from the stack's indexChanged and again when a live edit starts or ends, since the stack alone won't signal either of those. liveEditFinished lets the run controls notice when someone else ended their run, for example an edit made mid-run. Probably the trial run state also needs its own trialRunChanged and a broad changed signal, so the run controls can redraw a step count. The exact emit order belongs to the implementation.

Other pieces have to follow. The main window's Edit menu moves onto the new methods. The File menu commands and closeEvent should stop any run before acting. editBoard should probably also reset the step count along with the restore point. I still need to check the other callers of history() that used it to undo or redo.

Tests should cover these cases:
- A live edit with several continues yields exactly one undo step under its name. Undoing it returns to the start state, and redoing it restores the end state.
- An empty live edit pushes nothing.
- undo, edit and a new startLiveEdit each finish an open live edit first, and each emits liveEditFinished.
- continueLiveEdit with no live edit open does nothing.
- The undo and redo item texts and enabled states track the history throughout.